On sway, launching the app a second time while it is already running does nothing useful: the running instance cannot bring its window to the front. Sway launchers hand out no activation token, so the usual Wayland way of asking for focus has nothing to work with, and the user has to find the existing window by hand. A second start should raise and focus the window the first instance already shows, floating dialogs included. On other compositors, and for a window that is not yet on screen, behaviour should stay as it is.

The sway IPC code today only asks for outputs. `ask(getOutputs)` feeds `focusedOutputIn`, which picks the focused output, and `MessageType` knows only that one message. Sway's IPC also lets a client read the whole tree and run commands, and running a command needs no activation token. So I can find our window in the tree and send it a focus command. For that I add the tree message (4) and the run-command message (0), and a `focusWindow` that reports whether sway accepted the command.

Finding the node is the hard part. Within one process the pid does not tell our windows apart, so I match on pid, title and whether the window floats. I walk the tree without recursion and keep a floating flag that turns true when I go down through `floating_nodes` and is passed on to the children below. A window with a transient parent floats on sway, so the caller tells me whether to look among floating nodes. Two floating windows of ours can have the same title, so for those I also compare the `window_rect` size and fall back to the first match. A tiled window's size is set by the layout and tells me nothing, so I take the first tiled match right away. Once I have an id I send `[con_id=N] focus`. The reply holds one result per command, and I read `success` from the first entry.

The caller in the platform code has to return false outside Wayland, without a sway socket, or for a window that is not yet exposed. Tests should cover: a floating match found at any depth under `floating_nodes`, preferring the one whose size matches; a tiled match taken without checking its size; no match gives nothing; and a failed or empty command reply gives false.